The drawing header declares things that are not core drawing calls: the shell's BMP file loader and a transparent-colour copy routine. Shell functions should be declared with the other shell extensions, so that headers match the platform's split and callers include the header that really provides each function.

Today the drawing header declares SHLoadDIBitmap right beside LoadBitmapW, and its own comment already calls it "the shell's loader". The shell extensions header only has SHInitDialog and the Done-button dialog setup. It includes just winuser.h, so it could not declare a function that returns HBITMAP without pulling in more. I'll move the SHLoadDIBitmap declaration and its comment (null for a missing, damaged or non-BMP file) into the shell header. That header will include <windows.h> and its top comment will mention picture loading. LoadBitmapW and its macro stay where they are, since resource loading is not a shell function.

TransparentImage also leaves this header. Where it gets declared instead, or whether anything still uses it, needs a look across the project. Every file that calls SHLoadDIBitmap probably only includes the drawing header now, so each one has to add the shell header or it will fail to compile. A test should build a caller that includes only the shell header and loads a BMP, and check that a missing path returns null.